When a file's new path would be too long, the renamer gives it no path, so its rename moves nothing and the file stays put. The journal still forces each such record to disk before the step. That makes those batches slower for no benefit. Only record steps that actually move files should cost a flush.

In RenameJournal::BeforeStep, a step that is not already in the plan gets its record written with the second argument of Write set to !inPlan. That flag probably means the record must reach the disk before the step runs. A Step::Rename whose to path is empty never moves anything: the shell operation now refuses a destination-less rename without asking the shell, so the file stays where it is. Forcing that record to disk first buys no recovery guarantee. It only adds a flush per file, and that cost grows with the number of files that go back.

So I compute movesNothing as step == Step::Rename && to.empty() and leave the flush off for it. The record is still written, and its marker argument is unchanged. I limit this to Rename rather than to every empty to, because the rules for MoveAside and the other steps differ and should stay as they are. On the test side, the cost test can run a renamer that gives every file an empty name and check that extra files add no flush calls. The random fuzz can add deep-folder files whose new names come out one unit too long, so it checks that they end up back where they were.